When a dataset deletes a row that another connection has already deleted, the DELETE affects nothing and the call reports success, so the user thinks they deleted it. It should fail the way an update of a vanished row does, with the same "row not found" message. The dataset should stay on that row, and the record lock should be given back.

Today deleteRecord() takes the record lock and builds the key condition. It runs the DELETE through execPositional and ignores the result. On error the catch block releases the lock and rethrows. A row already removed elsewhere matches nothing, so the delete quietly "succeeds" on stale data. That is not how the update path behaves, which uses rowGoneMessage. I can keep the QSqlQuery that execPositional returns and throw DbError(rowGoneMessage(displayName(), updatingTable())) when numRowsAffected() is zero. Throwing inside the existing try means the catch already gives the lock back, so I need no new cleanup. I prefer this to re-selecting the row first: it costs no extra round trip and does not race.

The test deletes K2 through another connection, then locates K2 and calls deleteRecord(). It pins down several things:
- the exact message, "qryItems: the row was not found in ITEMS; another user may have changed or deleted it."
- recordCount stays 5 and the current key is still K2
- the locker shows acquire of K2 then release of LOCK-ITEMS.K2
- only beforeDelete fires
- four rows remain in the table

The DataSet header comment should also say that a delete fails when the row is gone.